The import tool refuses any record longer than 131072 samples unless --cut is given. That limit belongs to the console program, smfreq, but a run of smfreq-run can take far longer records, so long recordings get refused or needlessly truncated when they could be kept whole. Records up to the longest a run takes should now be imported in full, and only longer ones refused. --cut should keep the first 131072 samples of any longer record, as before. The padding check should use the same limit: the run's maximum normally, and 131072 with --cut.

Today record_length compares the sample count against one constant, max_samples, set to 131072. Above it, without --cut, it throws an ImportError naming the channel's file and data line. With --cut it trims to max_samples and records a preparation step and a note. preparation_of checks the pad against the same constant. So one number is doing two jobs: it is the ceiling for a run, and it is the length --cut trims to. Both jobs come from the console program's limit, and that is what refuses records a run would accept.

I want to split it into two limits. max_samples becomes the longest record a run takes, taken from state::longest_record, so the import header needs state/state.h. A new cut_samples comes from state::max_nf and is what --cut trims to. Deriving both from the state constants keeps the import side from drifting away from what the run actually accepts. The other option would be to raise the literal, but that would just move the same coupling to a new number.

The ordering in record_length matters. With --cut and n above cut_samples, the record is trimmed, even when n is also above max_samples. Without --cut, a record over max_samples is refused. The refusal message names max_samples as the limit, but its hint says --cut keeps the first cut_samples, because that is what the flag now does. The pad check picks its ceiling the same way: cut_samples when --cut is set, otherwise max_samples. The flag therefore holds the padded length to what it cuts to, and the limit in the error text follows that choice. The help text for --cut and the comment on ImportOptions::cut need rewording. The record-writer tests that used max_samples as "the longest record" should switch to cut_samples. Otherwise they would write a record of around two million rows.

The tests need to pin several cases down. A 131073-sample file now imports whole: npts is 131073 in the JSON, and the CSV has that many rows plus two header lines. The same file with --cut still gives 131072 and the cut note. A file one sample over max_samples is refused with the exact message, 2097153 against 2097152 with the hint naming 131072, and no output file is left behind. With --cut that file trims to 131072.

For padding, a 131000-sample record with --pad 1 passes alone, reaching 131100. Add --cut and the same pad is refused against 131072. A 20000 s pad on the long file is refused against 2097152. The test comment should say that records up to the longest a run takes are kept whole, and that --cut keeps the first 131072 samples of any longer one and holds the pad to them.